When read_query returns rows, each row is the library's own JSON object keyed by column name. One long text cell, or column names repeated on every row, can use up the result budget, so a page carries few rows. Users want to ask for rows as arrays in column order and for long texts to be shortened. A shortened text should still say how long it really is.

Today read_page takes the handle, the SQL, offset, limit and a ResultBudget. It fits the library's rows into that budget as they come, each an object of column to value. When the first row alone does not fit, the caller gets an error telling it to narrow the query. Two things drive the size: the keys repeated on every row, and big text cells. I am adding a PageShape parameter to read_page, placed before the budget. A row is written in its shape before the budget is counted. That way the cost matches what is actually sent, and the budget check is not done on the raw row and then guessed at.

Cutting counts UTF-8 characters, not bytes, so a multibyte sequence is never split. A text longer than max_cell_chars characters is cut at that point and marked with kCutMark plus its full character count. A text that is long in bytes but not in characters comes back unchanged. Zero means nothing is cut. Only strings are cut; keys never are. When the shape rewrites nothing, rows go out exactly as before. kMaxCellChars sets the upper bound on max_cell_chars. I still need to check that the argument parsing in the tool layer enforces it. Callers of read_page must pass a shape. Tests should cover a cut in the middle of multibyte text, a text at exactly the limit, arrays keeping column order, and how many rows fit now that cells are cut.